The keyboard entry box rejects or misreads frequencies above 30 MHz, even on later radios such as the TS-590S whose range reaches 60 MHz and includes 6 m. Typing 50.125 or 50125 should tune those radios. The first radios should keep their 0-29 MHz limits.

Right now checkKeyboardEntry treats a dot-free number below 100 as a memory channel. Anything else is read as a frequency in MHz (0-29), kHz (100-29999) or Hz (100000-29999999). Those limits are fixed at the 30 MHz top of the first radios. The function already takes the RadioModel, because the memory-channel limit is per model (0-39 on the TS-940S, 0-30 on the TS-140S). So the frequency limits can come from the model's wideband top in the same way. A 60 MHz radio would then accept 0-59 MHz and the matching kHz and Hz ranges.

The memory-channel rule stays as it is, since the point, not the range, sets a frequency in MHz apart from a channel number. The band lookups, jumps and megahertzJump elsewhere are being given the model's scale in the same way, so the entry box should agree with them. Tests should pin two things. On the TS-590S, 50.125, 50125 and 50125000 must all give 50125000 Hz and 60.0 must be refused. On a first radio, 30.0 must still be refused.